Two dialog classes each decide on their own which screen a rectangle belongs to: the dialog frame does it for the main window's board, and the modal host window does it for its requested geometry. The rule is meant to be identical (the screen holding the centre, else the one overlapped most, else display 0), but it lives in two copies that can drift apart. One shared rule is wanted, with unchanged results.

Today DialogFrame::mainWindowScreen reads the screen geometries, takes mainWindowBoard, and walks the screens itself. It returns the one containing the board's centre, otherwise the one with the largest overlap. WinModal keeps a private screenFor in an anonymous namespace that does the same walk for hostGeometry. The copies differ only in the starting bestArea, -1 in one and 0 in the other. That makes no difference: with -1 the first screen wins the first comparison, and with 0 best already starts as the first screen. So a rectangle that touches no screen lands on display 0 either way.

I'll move the walk into a public static on DialogFrame, taking the rectangle and the screen list, and start from 0. The header needs the declaration. WinModal derives from DialogFrame, so it can drop screenFor and call the shared one. mainWindowScreen stays a thin wrapper. It still returns the first screen when the board is null and screens exist, and the helper supplies the 1920×1080 fallback when the list is empty. A test should pin down hostGeometry for a centred rectangle, a rectangle straddling two screens, one off every screen, and an empty screen list.